When a plugin rewrites a log as records, it leaves each line's head out of the record's text: the time, host, process and pid go into fields or references. The check that failure lines survive then counts such lines as missing and charges a cost for them even though the message is kept. A line should count as kept when its message is there as written and every word that makes it a failure line is there too.

Today one way an output line keeps a failure line is holds_nearly_all over the line's words. Before that, cost_of_missing searches the rest of the output for the line as it came. When a record drops the head (time, host, process, pid), neither check succeeds, so the line is charged as missing. I'm declaring two helpers in this header. failure_words_of returns the failure words a line writes, in order, skipping those inside command-line options like "-fno-exceptions". holds_message takes the head length and checks that the output holds the message after the head verbatim.

The edge case is a failure word that sits only in the head, such as a process named for errors. For that case I also require each such word in the output, compared without regard to ASCII letter case. A head of 0, a head that reaches the end of the line, or a blank message keeps nothing. That stops an empty message from matching everything. The callers in the other file use plugin.line_head together with a nearby-lines window. Tests should pin down an sshd line whose head is left out, a failure word sitting in the head, and the 0, blank and uppercase cases.